The printed report and the saved text report end with the titration results, and nothing on them records the verdict, who did the work, or which version of the program produced them. Once a sheet or file leaves the machine, nobody can tell from it alone who signed off the result or which build made it. Both reports should end with the same closing lines: the verdict, the operator's name, and the program version. If no operator name is set, the system user's name should stand in.

Today HardCopy_Click hands core::printedReport straight to printLines, and SaveReportAs_Click writes core::resultsReport with "\n" endings through io::writeFileAtomically. Neither output has anything after the results. The verdict lives in m_document.verdict() and the operator name in m_operatorName, but neither reaches the reports. The fix is to append the same closing block to both.

I will add one private helper, closingLines(), declared in the header, so both commands build the block the same way. It takes m_operatorName, falls back to io::systemUserName() when that is empty, and passes the verdict, the name and TAMO_VERSION to core::closingLines. That keeps the wording in core, where it can be tested. The printed report is a vector of core::PrintLine, so each closing line goes in as its own entry {1, line}. The 1 is probably the same column or indent as the report body; I should confirm that against printLines. The saved report is one string, so each line is appended with "\n". CopyData_Click builds its text with "\r" endings and I am leaving it as it is. Whether the clipboard should carry the closing lines too is still open.

To check: the fallback name when io::systemUserName() returns empty, and that TAMO_VERSION is visible here. A core test should pin the exact text and order of core::closingLines for each verdict, for a given name, and for an empty name. A file-level test should confirm the saved report ends with those lines, each followed by a newline.